The header comments for the regex wrapper are out of date and mislead callers. The note on kRednMaxCaptures says that groups past the limit never have their spans reported. That is wrong for match-all, which reports every group's span. The Redn_MatchAllAdv comment also never says how a caller finds out that a limit stopped the search early. Both comments should describe the real behaviour.

The comment on kRednMaxCaptures says it is the most groups reported per match, and that extra groups' spans are not reported. The Redn_MatchAllAdv comment already says each match holds every non-empty span of the whole match and its groups, however many groups the pattern has, so the two contradict each other. The constant probably still bounds the group count in SRednCompileArgs::nCaptures, so I reword its comment that way and note that a match-all reports spans for all groups. The value 16 stays. That usage of nCaptures is my reading, and I should confirm it against the compile code before committing to the wording.

The second gap is that Redn_MatchAllAdv says nothing about the work limits that can stop a search partway, such as the per-search budget described elsewhere. A caller who gets a shorter list has no documented way to tell a truncated search from a complete one. I add that a limit which ends the search sets bLimitHit, which callers must read by that name. I also re-wrap the anchored-pattern sentence, with no change in meaning. I need to check that bLimitHit really exists on SRednMatchAllResult and is set on every limit path. A test should run a quadratic pattern over a large blank-free subject and expect bLimitHit set, run an ordinary search and expect it clear, and use a pattern with more than kRednMaxCaptures groups to check that match-all returns spans past the sixteenth group.